The qmdecode tool splits MPEG-2 video into units (one per picture, opened by a sequence header, GOP or picture start code) with its own byte-by-byte start code scanner, and it scans picture coding extensions the same way. The decoder and the filters' picture assembler are moving to the codec's shared bit reader for finding start codes. The tool should use that same scanner, so that every part of the project finds start codes in one place, with the units, time stamps and field pairing it produces unchanged.

Today SplitVideoUnits walks the buffer with its own loop: while i + 3 < n it looks for 00 00 01, takes the code at d[i + 3] and, after handling it, steps past the four bytes. For a picture start code it reads the temporal reference from d[i + 4] and d[i + 5], then runs a second hand-written loop from i + 4 while j + 7 < n. That loop takes the picture structure from a B5 extension whose identifier nibble is 8 and stops at the first start code that is not B5. The field pairing and the pts from framesBeforeGop plus the temporal reference depend on that structure. The logic is fine; the problem is that it is a separate copy of start code scanning that can drift from the decoder's.

I want to replace both loops with UMC::Mpeg2BitReader. One reader is set up over the whole buffer, and the loop calls FindStartCode until it returns a negative value, then Skip(32) past each code. The offset i then comes from bs.ptr minus d, so close(i) and the d[i + 4] reads keep their meaning. For the extensions, a second reader starts at d + i + 4 and runs while FindStartCode returns 0xB5 and end minus ptr is greater than 7. That is the same bound as j + 7 < n, and it reads ptr[4] and ptr[6] as before. The loop stops at any other code, just as the old break did. I keep the unit bookkeeping exactly as it is. I need to confirm that FindStartCode leaves ptr on the 00 00 01 itself rather than after it, that it returns the code byte, and that it returns a negative value when only a partial code is left at the end. Otherwise the offsets or the last unit would shift.

A test should check that the unit boundaries and time stamps stay the same on the existing fixtures. It should also cover field pictures whose two halves must count as one frame, a picture start code near the end of the buffer, and a stream that ends inside a start code.